The sound-fingerprint test pins the bits of renders, voice-bank playback, the spectral program, and the matches and dressings of a set of sources. None of its rows is known to reach the dressing rule that widens a source whose side signal moves over time with the chorus. That rule could drift or stop firing and the table would not notice. I want a fingerprint row that builds a dressing from a held note with a clearly swinging stereo image. It should fail if the widening does not fire, and it should hold the resulting bits on AVX2 processors.

The fingerprint test keeps a table of named 64-bit hashes. `RendersAndPlayingKeepTheirBits` checks the first rows: random patch renders, the bank with routes and LFO2, the bank played with every source, mono and legato with glide, and the spectral program. `MatchesAndDressingsKeepTheirBits` then checks the "match N" and "dressing N" rows from `expectRows (5, ...)`. The existing dressing rows come from matching real sources. I cannot rely on any of them having a side signal that moves enough to turn on the width rule, so that branch of `qmx::buildDressing` has nothing pinning it.

I'll build the case directly rather than hunt for a match source that happens to trigger it. I render a held note 57 with a default `qmx::Patch` through `qmx::SynthVoice` into both channels of a `qmx::SourceAnalysis`, passing -1 as the release. Then I scale both channels so the larger of their peaks sits at `qmx::sourcePeakLevel`, like a normalised source. On top of that I add a side component: seeded noise from `nextRandom`, mapped to roughly minus one to one, times a swing of 0.32 × (1 + sin) at 3 Hz on a 44100 sample clock. It is added to left and subtracted from right, so the mid stays the rendered note and only the side breathes. I set `releaseAt` to -1 and `sustained` to true, and hand the call a `MatchResult` carrying the same patch and note. Calling `buildDressing` on that avoids running the whole matcher and keeps the row about one rule. A fixed seed keeps it deterministic.

If the rule does not fire, hashing the dressing anyway would still yield some number. Regenerating the table would then quietly record a "no widening" result as correct. So the function returns 0 when `d.width` is unset, and otherwise the usual dressing hash. A zero can never match the stored value, and the intent is plain in a comment. `hashOf (const qmx::Dressing&)` is defined further down the file, so I forward-declare it above the new function. I also need `<algorithm>` for the initializer-list `std::max`, and `<cmath>` for `std::fabs` and `std::sin`.

The row goes into the table right after "spectral program and its playback", with its hash. It joins the first test's list so that test now checks six rows. That shifts every match and dressing row by one, so the second test must start at index 6 instead of 5. Otherwise every row there would be compared against its neighbour. The AVX2 skip stays as it is, since the stored hash is for those processors.

The test should pin down two things: the widening rule actually fires on a sustained note whose side level swings at a few hertz, and the full dressing it produces keeps its exact bits. Both are folded into the single hash. The existing match rows, and the check that three threads agree with one, must keep passing unchanged after the index shift.